Object types stop at their attributes today. CREATE TYPE ... AS OBJECT is refused as soon as it declares a method (MEMBER, STATIC, CONSTRUCTOR, MAP or ORDER, with or without OVERRIDING, FINAL or INSTANTIABLE, or a PRAGMA), and CREATE TYPE BODY is refused outright. Real schemas lean on methods and user-defined constructors, so they cannot be loaded. The type specification should accept method declarations, and CREATE TYPE BODY should be accepted with the methods' implementations. Members should see SELF, and unsupported forms such as NOT INSTANTIABLE methods and call specifications should still be refused with a clear message.

Today parseTypeUnit refuses "object type bodies" as soon as it sees BODY. Inside the OBJECT attribute list, a long test for method keywords leads straight to refuse("object type methods"). So no object type with behaviour can be parsed. The parser is only the first gate. The checker and the interpreter have to bind and run these methods too, and that work is probably going on alongside this. Here I need to produce Subprogram nodes that the rest can use.

I'll move the keyword test into an atMethod() helper so the attribute loop can branch on it. The same method grammar serves both the spec and the body, so I'll write one parseMethod(typeName, withBody) and not two parsers. A PRAGMA such as RESTRICT_REFERENCES gets its name and parenthesised arguments skipped, and it returns nullptr, because nothing checks it. The inheritance modifiers OVERRIDING, FINAL and INSTANTIABLE, each optionally preceded by NOT, loop until none is left. NOT INSTANTIABLE is refused, since an abstract method has no body to run. A NOT that is not followed by one of the three words is a syntax error. After the modifiers comes an optional MAP or ORDER. Then comes CONSTRUCTOR FUNCTION, or STATIC or MEMBER followed by FUNCTION or PROCEDURE. MAP and ORDER must be member functions, so STATIC and CONSTRUCTOR after them are rejected. A constructor must return SELF AS RESULT, and I record the type's name as its return type.

SELF is the most delicate part. Members and constructors take it as an implicit first parameter unless the method declares it itself, which is why I check whether the first parameter is named SELF. Following Oracle, SELF is IN for a member function and IN OUT for a member procedure and for a constructor. Its type ref is the type's own name. Static methods get no SELF. The sibling checker code relies on the constructor's first parameter being SELF when it drops it from argument binding. So the constructor must always have SELF in the first position, and this parser guarantees that.

DETERMINISTIC, PARALLEL_ENABLE and RESULT_CACHE are accepted and ignored. In a body, IS or AS follows, then declarations and a block through the existing parseDeclarations and parseBody, then a semicolon. EXTERNAL and LANGUAGE call specifications are refused, not parsed. I wrap the method in a Nested guard, as the other subprogram parsers probably do. sub->pos is set twice, first at the method keyword and then at the name. The later value is the one that counts for diagnostics and for SELF.

For CREATE TYPE BODY the unit kind becomes UnitKind::TypeBody. Methods become Subprogram decls in packageDecls, and pragmas contribute nothing beyond an optional semicolon. The loop stops at END and reports an unexpected end if the input runs out. An optional name may follow END. For the spec, the methods are collected separately and pushed after the type decl. That keeps the type's own decl first, so constructors can attach to an already declared type name. The checker's declareSubprogram change allows exactly that pairing. The new UnitKind also needs a case in the checker's check() and in formatCallStack. I also need to check that every other switch over UnitKind handles it.

Tests should cover a spec that mixes attributes and methods in any order, and a body whose members read attributes through an implicit SELF. They should cover a constructor that overloads the attribute constructor, and static calls through the type's name. They should check the SELF modes, including an explicitly declared SELF. Finally they should check the refusals: NOT INSTANTIABLE, LANGUAGE C, and STATIC after MAP.